When a query form's report is previewed, the paper, orientation and margins chosen in 页面设置 are lost as soon as the preview closes, so users must set up the page again every time. The printed date and time also come from when the form was opened, not from when the report is made. Each form's page setup should be remembered between reports, and the report's date and time should be current.

Today ReportUiOptions carries only the file-name asker and an optional printer, and QueryReportParams carries the session's operator, date and time plus the condition details. BuildQueryReport therefore gives every report the default page layout. pageSetup in the preview only sets the layout on the report it holds, so the choice lasts only while that preview is open. The date and time fields are filled by FromSession, probably when the form's session was taken, which explains the stale 打印日期 and 打印时间. I'll add a pageSection string to both structs. The params decide which INI section applies, probably per form and per applied kind. PreviewQueryGrid copies it into the options so the dialog can save the layout there. An empty section keeps today's behaviour. I'll also add a readClock method that asks the DataServiceClient for the date and time, and keeps the held value when the service cannot answer.

Loading has to tolerate bad INI text. An unknown paper, a bad orientation, margins that do not parse, a missing margin or a negative one should each fall back to that part of the default layout only. A save that fails should show a status message in the dialog, not stop the preview. A test should check that a saved layout reads back the same, that different forms and kinds get different sections, and that each bad case gives the expected mix of kept and default parts.